The help-page test refers to the page through the `help_page::product` constant, but the file it creates on disk is literally `client_help/product.htm`. It should name that page file directly. Then it checks the exact on-disk name and does not depend on how help-page names are defined elsewhere.

The test `HelpPagesOpenOnlyWhenTheyExist` works in three steps. First it expects `openClientHelpPage(dir.path(), help_page::product)` to fail while no `client_help` folder exists. Then it creates `client_help/product.htm`. Finally it expects the same call to succeed, with exactly one URL handed to the shell opener, pointing at that file.

The expected path is written out literally, but the page argument goes through a constant. The test therefore only passes if that constant happens to resolve to "product.htm", which it silently relies on. Help-page naming is probably being reworked alongside the other report changes. So I'll pass "product.htm" directly and make the input match the file the test writes.

I still need to confirm that `openClientHelpPage` accepts a plain string or `const char*` as its page argument. I also need to check whether other callers still use the `help_page` constants. The assertions stay unchanged:
- the call returns false before the file exists,
- it returns true after,
- the opener is called exactly once, with the local path `client_help/product.htm`.